When several project files are imported at once, the progress window only ever says "共有N个项目，正在导入..." for the whole run. The user cannot tell which file is being worked on or how far along the import is. With many or large files the window looks stuck. The window should name the file whose check is under way, counted from 1: first "共有N个项目，正在导入第1个项目...", then move to the second, third and so on as each file's check begins. The total should still be shown.

Today importProjectFiles builds one fixed label from files.size() and hands it to runJob. The work lambda calls putIntoWorkFolder, which calls placements. placements calls StoreFiles::readProjectRowsOfAll to check every file as a working copy under the staging folder. Nothing along that path reports per-file progress, so the window text never changes. The per-file loop lives inside readProjectRowsOfAll, so that is where the index of the file about to be checked is known. It has to be passed back up. I am relying on readProjectRowsOfAll taking a callback that it calls with the index of each file as its check starts. That change is in another file and still needs a look to confirm it calls it once per file, zero-based, and tolerates an empty function.

I thread a std::function<void(qsizetype n)> named starting through placements and putIntoWorkFolder into readProjectRowsOfAll. In putIntoWorkFolder it defaults to empty, so any other caller that does not care about progress stays as it is. placements takes it without a default because its only caller passes it along. I could instead count progress in the placement loop that follows, but that loop runs after all the checking is done. The slow part is the checking itself, so the report must come from inside it.

In importProjectFiles I write one label lambda that takes the zero-based n and shows n + 1. The initial runJob text then uses label(0), and the callback uses job.tell(label(n)). Both texts come from one place and cannot drift apart, and the window never flashes a different wording before the first file starts. job.tell is called from the worker thread. The progress window must pick the text up from there, so JobContext::tell needs to be in place and delivered safely to the window. I should check that, and not only assume it. The lambda captures job and label by reference. Both outlive the work call, so that is fine. If the import is cancelled, readProjectRowsOfAll presumably stops calling back, and nothing more is told.

A test should pin down that the window starts with the text runJob was given and then shows what the job tells it later. In practice that means seeing "共有2个项目，正在导入第1个项目..." followed by "…第2个项目...". The test should also make sure the second text really appears before the job ends.